The main window's state and its handlers still use opaque names: widget-designer leftovers such as numbered date pickers, checkboxes and buttons, and terse German abbreviations for the hit count, the bonus flag, the draw date and the date window. In the tip search it is hard to tell which date is which, what the two chart series flags mean, or which check a call performs. The fields and handlers should get descriptive names, grouped by what they belong to: files, date window, current draw, view, wording and settings. Behaviour, messages and chart output must stay exactly the same.

The tip search handler first asks for a hit threshold. The prompt texts are entries 4 and 5 of the message table, and the default is "6". The handler copies the two date pickers into `aktDatum` and `dfb`, zeroes `Gewinn`, sets `series2Active` and clears `series1Active`, and empties the chart. It then builds a `HistoryWindow` from those dates and `CheckBox16`/`CheckBox17`. For every record inside the window it loads the draw, shows the caption and runs `Zettelcheck` on each of the `kRows` rows. It labels each row with `Gewinn`, in red at three or more, with " + B" when `Zusatz` is set. Rows whose hits reach the threshold go through `Komplettcheck`. The observer is told, the window repaints, the busy cursor is dropped, and a yes/no question is asked. At the end the handler pushes ten empty bars. The outer handler, `SpeedButton4Click`, collects each find as a line with the date, the row and the hit count. If there are none, it says "Keine Treffer" and names the searched date range.

None of this is wrong, but you have to look elsewhere to read it. `DateTimePicker1` is the chosen date on the "Datenbank" page, and `DateTimePicker2` is the chart start. `dfb` is the end of the window. `series2Active` is the statistic series. `CheckBox16` and `CheckBox17` are the Saturday and Wednesday draw switches. The names come from widgets, not from meaning. The same flat struct also holds captions, files and draw numbers, so nothing says which concern a field belongs to.

I'm renaming across the whole project in one step and grouping the fields under `files`, `window`, `draw`, `view`, `wording` and `settings`. The handlers become verbs for what they do. The check functions get names that say whether they check the tip texts or the whole sheet. I'm not keeping aliases or accessor shims for the old names. Two names for one field would make the state model harder to read, and the handlers are free functions over a plain struct, so every caller can be updated directly. The record fields `Date` and `Bonus` also become lower case, to match.

This has to stay purely mechanical, so I'm not touching the logic. The threshold comparison stays strict `<` against the current hit count, and the red-label cut-off stays `>= 3`. The busy guard is still reset before the question and set again after a "yes". The history filter keeps `StartRule::Inclusive` and `WeekdayRule::Strict`. The user-visible strings stay byte-for-byte the same, including the "Durchsucht: …" text and the page names in it. Only the arguments change: the chart start picker comes first, then the chosen date picker. Getting that order backwards would quietly swap the dates in the message, so I'll check it closely. Some longer lines will re-wrap after the renames, and that is formatting only.

Other code changes with this. The state header gets the grouped fields, and its comment names the new handler examples. History opening and loading use the new file accessor and the damaged-record counter under `draw`. The chosen-draw evaluation handler gets its new name in both overloads. The chart handlers and their tests move to the new names, and the tests include the renamed statistics header and the renamed page enum value. The window code that binds widgets to these fields and wires the buttons to the handlers probably needs the same updates too. I still need to check it.

The tests should show that behaviour is unchanged, not that the names are. For the search, they should cover the threshold default and the strict comparison, the hit labels and their red state, the " + B" suffix, the find list, and the exact no-hit message with both dates in the right order. They should also pin the series flags, the window start and end copied from the pickers, and the ten empty bars at x 0 to 9. The existing chart tests, once renamed, should pass with the same expected values.